Two test fixtures that seed the construction firm's fixed-asset register each declare their own local row struct and repeat the same loop to turn those rows into asset cards with name, category and department. The copies can drift apart. The firm's register should be seeded from one shared helper, so a change to how cards are built happens in a single place.

Today FirmBooks::addAssets declares a local struct A holding code, name, value, start year and month, method, life, category and department. It loops over a table of those, calls assets::test::Card, sets assetName, categoryNumber and departmentNumber with int16_t casts, and calls AddAsset. FillBook in the screen tests does the same with its own struct A and an identical loop, only with a longer table. Both already rely on AddFirmTables from the shared test header, so the row type and the loop belong beside it. I'll define a row struct there with the same field order, so neither brace table needs editing. Next to it goes a function taking a std::span of those rows that does exactly what the loops did, which means including <span>.

I'm keeping the tables in each caller, not moving the data into the header, because the two registers differ: FillBook has more cards, and JX002 starts in 2010 there but in 2008 here. A span takes either array directly. Behaviour should stay the same, so the existing tests that read these registers should still pass, and they are the check.